A run of many tickets under the same count, range and filter goes through the filter again for every candidate of every ticket, and each ticket has to be sorted before it becomes a line. Long runs pay for this over and over. Drawing should get cheaper when the settings stay fixed. Every ticket, and the state the random source is left in, must stay exactly as today, so existing seeds and fixed-clock runs still give the same lines.

Today DrawTicket takes the random source, count, range and filter, and fills positions 1 to count in order. A position with a sure number takes it. Any other position draws a candidate with bound range + 1, passes it through the filter, and keeps it only if it lies in 1..range and is not already on the ticket. It returns the numbers in drawing order and throws unless 1 <= count <= 10 and count <= range. Since the filter is consulted per candidate and the caller sorts afterwards, a long run repeats the same filter work on every ticket.

I'm moving that work into a TicketDrawer built once per setting. It records what the filter makes of every candidate from 0 to range and holds the taken numbers as a bit set. It can then hand back the ticket already in ascending order, through DrawSorted into a fixed span. Memoising inside the free function is another option, but a drawer object fits how a run uses the same settings for many tickets. DrawTicket stays as a thin wrapper. A bit set needs a bound, so the range is capped at kMaxDrawRange, and a range past it must throw. The constructor also refuses a filter that leaves fewer than count numbers.

The test has to pin two things. Sorting Draw's output must equal DrawSorted's output. Both must also consume the random source identically, which I check by comparing Seed() after each draw. The cases should cross a 64-bit word boundary of the set: 64, 63 and 99 as sure numbers, ranges 30, 70, 100 and the full 1000, one number and ten, an Odd filter, and an empty sure slot.